Today the LCD segments of the handheld switch instantly: a segment goes from clear to fully dark, or back, in a single frame. A real liquid-crystal panel doesn't behave that way. It darkens over a few tens of milliseconds and fades more slowly, so digits visibly ghost as they change. We want segments to follow that response. Ink should rise and fall over time, and where two glyphs of one digit position share a bar, that bar should stay dark. It should be on by default, switchable from the settings file and the command line, and settled (not animated) when a skin is applied.

Right now the painter's Compose takes a region and the surface and draws every shown element with Draw_Element. An element that is hidden is simply skipped. So the frame only knows "on" or "off". Whatever the surface holds at the moment of Refresh is what the window shows, and nothing carries state between frames. To get liquid-crystal behaviour I need something that remembers, per segment, when it last switched and from what ink level. The painter then asks it for the ink at a given time.

I'll keep that state in a separate response object and not inside the surface or the painter. The surface is the model the game writes to, and it shouldn't know about timing. The painter is rebuilt on Reset. The response gets told about the surface with Follow(surface, now), which returns the region that just switched. It can be asked for Ink(id, now) and for the region still Changing(now). Settle adopts the current state with no transition, which is what a skin change needs. Compose gains an optional response and a time, defaulting to none, so the existing callers and tests keep drawing exactly as before. Passing an enabled response makes hidden liquid-crystal elements still reach Draw_Segment, since a segment that just turned off still has ink to fade.

Digit positions are the awkward case. One position swaps glyph pictures, for example 8 to 0. Blending the whole old picture out and the whole new one in would flash the shared bars lighter halfway through. So the old picture is kept as the fading picture. Where only one glyph lights a pixel, it gets that glyph's ink. Where both light it, it keeps the held ink, so the shared bars stay solid. Re-showing a segment before it has faded must start from its current ink, not from zero, or it would pop.

The window needs a clock and a frame timer at 60 Hz that runs only while something is changing. Draw_Changes merges the dirty region, what Follow reports, and what is changing. It also redraws the region that was changing on the previous frame, so a segment gets one last frame at its final ink. The setting comes from the command line first, then the settings file key LcdResponse, defaulting to on.

Existing tests expect immediate switching. Their fixture should therefore store LcdResponse as 0, so they compare what the surface holds without waiting for the liquid crystal.

The new test should pin down several things:
- The rise curve, with 0.32 at 10 ms, 0.68 at 30, 0.9 at 60 and 1 by 200. That gives five distinct composed shades for the pit.
- Follow reports the switched area.
- The bar shared by glyphs 8 and 0 stays pure black throughout, and the middle bar ends at the glass colour.
- Changing is non-empty at 150 ms and empty at 500.
- Fall-off reaches 0.1 at 150 ms.
- Re-showing mid-fade continues from 0.1.
- A disabled response reports nothing from Follow, gives an ink of exactly 0 on hide, and reports nothing changing.